Some statements in the command-line option setup are wrapped more tightly than the project's formatter would wrap them. The `home` option initializer and the caption-group description concatenation are examples. Reformat them to match the formatter's output so that running it leaves the file unchanged and diffs stay free of layout noise.

In MakeOptions, the `home` member breaks right after the equals sign. Its captionOption call then sits indented on continuation lines, even though the call fits after `home =` with its arguments aligned to the opening parenthesis. In the loop over optionGroups(), the description passed to captionOption concatenates numberedList(group.captions) and QLatin1Char('.') across two lines, although both fit on one. This probably comes from the code being wrapped for a narrower column limit than the formatter now uses. A formatter check would keep flagging these spots. The similar `exact` expression in listPosition elsewhere has the same pattern and needs the same treatment.

The fix is whitespace only: re-flow these statements to the formatter's output, not hand-tuned breaks. The option names, value names, captions and the description text built from the group title, ": ", the numbered list and "." all stay identical, so parser behaviour and help output do not change. No test changes are needed. A formatter dry-run reporting no differences in these files is the check worth relying on.